The local histogram comparisons are slow on bool (mask) windows, and the cost grows with the window. At every result pixel both histograms are rebuilt from every true pixel in the window, then folded across all 256 bins. Wide masks, which are common, therefore make these ops much slower than they should be. I want the bool-window variants to run much faster on wide windows. Their results must stay bit-for-bit identical to today's, at any thread count. The weighted-window variants can stay as they are.

Today `CTaskLocalHistogram::Execute` handles both list kinds the same way. For each result pixel it calls `AddWindow` over the whole offset list into `ha` and `hb`, then `FoldCounts` (or `FoldWeights`) walks all 256 bins, folds them and zeroes them. For a bool window of N true pixels, each pixel costs about 2N increments plus a 256-bin pass. Neighbouring pixels share almost all of their window, so nearly all of that work repeats. Weighted windows cannot reuse much, because each offset carries its own weight and the fold is in double. So I keep the rebuild for them and change only the bool path.

The plan is to slide the counts along x. In memory, moving one pixel right shifts every offset by one. If I sort the list's offsets and group consecutive ones into runs [lo, hi], then stepping from x−1 to x drops p[x−1+lo] and adds p[x+hi] for each run. This holds for any offsets, because it only reasons about addresses, so it does not matter whether a run crosses a raster row. A duplicated offset must count twice. I let an equal offset start a new run (the test is `hi + 1 == o`), so each copy slides on its own. I build the runs once in `RunLocalHistogram`, only for `BoolList`, and pass them to the tasks by pointer next to the lists.

The fold is still 256 bins per pixel, and that is where the real saving has to come from. For Min and Product I can keep the running sum current as bins change. Incrementing h[v] raises min(h[v], other[v]) exactly when h[v] < other[v] before the increment. Decrementing lowers it exactly when h[v] < other[v] after. Adding one to a bin raises the product sum by other[v]. The sums wrap in uint32, and wrapping addition is associative, so the incremental value equals what `FoldCounts` would return bit for bit. Area, the sum of |ca − cb|, has no cheap update, so for it I still fold all bins. It needs a `FoldCounts` that leaves the bins alone, since they carry over to the next pixel. I add a template flag that skips the clearing and keep the default clearing, so the weighted path and other callers behave as before. Probability needs no fold at all: it reads one bin of b's histogram, with every channel of b slid into it.

Each sweep run starts at x == 0. There I build the window from the runs in full, and I clear the state at the end of the run. So how tasks split the region cannot affect the values, which should keep 1-thread and 8-thread results equal. The first window of a run is built from the same runs, so it is correct even if the run is only one pixel wide. For Min and Product the divisor stays a true division, as in the rebuild path. For Probability I multiply by a precomputed reciprocal. I should check that this matches what the rebuild path produced before, because it is the one place the arithmetic differs.

The test currently uses a single 4×4 window, few grey levels and fixed sizes. I want to turn it into a helper that takes the image size, the window box, the true pixels, the weights, whether grey levels are few, and a seed. The expected overlap then has to be derived from the box instead of hard-coded. The cases to pin down are windows wider than the current one, so there are long runs and several runs per row. Masks with holes give many short runs. The full 0–255 range means bins are mostly singletons, which matters for the Min and Area updates, and few levels mean shared bins. Results must match the coordinate-written folds exactly at 1 and 8 threads, for all eight classes.